In the restore-document wizard, each row of the deleted-documents table and each entry of the revisions list probably carries its own icon, decoded and held separately. With many rows, that costs time and memory for nothing. The rows should share one icon per column, the two columns should keep distinct icons, and all revisions should share one icon.

The wizard lists the deleted documents in a table after the first page and shows the chosen document's revisions in revisionsListWidget. I infer that each item gets a freshly built QIcon, which means each row decodes the same picture again and keeps its own pixmap. The same work is going on in the side pane, the main pane and the icon toolbar. There, the rows of one kind are meant to share a single icon, and the icon menu fills lazily on aboutToShow. So the fix here should follow that pattern: build each icon once and reuse it. I should not bolt on an ad hoc cache inside this wizard alone. The table has two icon columns, and those must stay different icons, not collapse into one.

The test should pin this down by comparing QIcon::cacheKey, since that exposes sharing without touching pixels. With three documents, rows 1 and 2 of each of the first two columns should match row 0. The column-0 key should differ from the column-1 key. After clicking "Budget", all three revisions should share the first revision's key. The test then rejects the dialog.